The maker's tests have fallen behind what the maker does now. A saved set now also holds a hidden folder with the maker's kept copies of the pictures and a file of their squares, so every test that compares the folder tree breaks. Replacing a set must leave the player's own files in that folder, but the test still expects them to be wiped. A real full disk has no test yet, and the player should get a plain "no space left on the device" with nothing left behind. The "not a file" check should also cover a named pipe, not just a folder.

Today several tests build the expected tree of the player's set folder by hand. They start from the set's name and append each of SetFileNames(). That was right while a saved set held only the game's files. It no longer is. The maker now also keeps a hidden .tavro-maker folder inside the set, with squares.conf and eighteen numbered JPEG copies. So the exact-order comparisons in the replace test, in the stale-temporary-folder test, and probably in the command-line test, all fail. Instead of repeating the longer list in each test, I'll add two small helpers to the shared test header. Sorted returns a sorted copy of a list. SavedSetTree builds the sorted tree of a saved set and can take extra entries inside it. The tests then compare Sorted(TreeOf(...)) against that, so the order TreeOf happens to walk in no longer matters. The stale-folder test sorts the set's tree together with the leftover .tavro-new-running entries.

The replace test also carries a change in meaning. Before, after --replace, it expected the "marker" file the test put in the set folder to be gone. Now the player's own file should stay. So the expected tree for both the plain replace and the replace with a different letter case includes "marker", under "Family" and then under "FAMILY". I'll write a one-line comment saying so, because that is the behaviour the test pins down. Whether the maker really keeps foreign files when it swaps folders still needs a look on the maker's side. The test only states what we want.

For "it is not a file" I'm swapping the folder for a named pipe made with mkfifo. The expected refusal text becomes "pipe.png: it is not a file". A pipe is the harsher case, because a reader that simply opens and reads it would probably wait for a writer forever. So the test should show that any non-regular file is turned away before anything tries to read it. A folder named .png only checks a narrower case.

The full-disk case is the real gap. The existing FullDiskLeavesNothing works through a file size limit. That is not the same error the maker sees when a disk really fills up. The child runner gains a smallDisk option. It unshares a mount namespace, falling back to a user namespace plus uid and gid maps when not root. It makes mounts private and puts a 64 KiB tmpfs over the data folder. If the system won't allow that, the child exits with kChildNoSmallDisk, and the test skips instead of failing. That matters on locked-down CI machines.

The new test, FullDiskSaysSo, expects exit code 1. It expects output containing ": no space left on the device" and ExpectNothingWritten. To support this, WriteFileDurably moves out of the anonymous namespace. It now writes with plain open, write and fsync, loops over short writes and EINTR, and treats a zero-byte write as EIO. It passes the errno to CardBitmapError instead of QFile's errorString. The exact wording in the test is not strerror's, so the maker probably turns ENOSPC into its own sentence. I need to check that mapping exists and that the colon comes right after the path.

Edge cases to keep in mind: a close failure is reported only when nothing failed earlier, and a failed open never reaches write. The tmpfs is small enough that the first bitmaps fill it, so the error shows up partway through a set. That is exactly where cleanup has to leave nothing behind.